Comment lines passed to the Matrix Market array formatter are written out exactly as given. A comment holding a newline, tab, backslash or other control character can break the header or add stray lines. Comments should always come out as a single readable line, and the test should pin this down.

Today `format_matrix_market_array` copies each comment string after a `%` as it is. The test only checks a plain comment, " written by a test", so nothing covers hostile text. A comment with an embedded newline would end the `%` line early. The text after it would then be read as the size line or as data, and round-tripping through `read_matrix_market` would fail or give wrong values.

The fix is to escape the comment, not to reject it. A caller may pass text taken from file names or user input, and losing the run over a comment seems too strict. The escapes follow C conventions so they read naturally: `\n` and `\t` for newline and tab, a doubled backslash so that escapes cannot be confused with real backslashes, and `\x` with two hex digits for other control bytes, including DEL (0x7f). The test should pin down the exact header text for " by a\ntest\t\\\x01\x7f", with the leading space kept. It should also check that the written file still reads back through the atomic-write round trip.